The repair test damages pages at fixed fractions of a fresh data file, from 0.3 to 0.7, expecting some to land on rows of the lines table. Its data layout has probably shifted, so those pages may now hold only indexes. The test should again damage real rows. Otherwise it proves nothing about recovering readable rows.

repairRecoversWhatCanBeReadAndKeepsTheDamagedFile calls damageMiddlePage at nine positions from 0.3 to 0.7 of the data file. It then checks that checkDataFile reports damage and that repair keeps what can be read. The comment admits this is fragile: five points once hit only index pages after two small tables were added. Probably the lines table now has more indexes, and they fill most of the file past its first third. If so, none of the current points may damage a row, and the recovery part of the test no longer exercises row loss.

I'll move the points into the first third: 0.1, 0.15, 0.2, 0.25 and 0.3. Five are enough if rows sit there. I'll also change the comment to say the positions need rechecking whenever tables or indexes are added before the lines' rows. Searching the file for the row pages would be sturdier, but it would couple the test to the storage format. The test should still require that checkDataFile finds damage, and it should confirm that some rows are actually lost and that the damaged bytes are kept.